The window registration routine builds its SQL against the help table (`ayuda`) inline. The lookup even splices the window name directly into the query text. I want the window-registration statements moved out of this routine into a shared place, the same way other SQL is kept. That makes them reusable and easier to review, and the routine keeps only the logic.

Right now RegistrarVentana opens a DataSet on the connection and sets its SQL inline twice. The first is a select on `ayuda`, where `ayuda_nombre` is compared to a literal built by concatenating `sql::text(nombre)` between quotes. The second is an insert into `ayuda` with `:ayuda_nombre` and `:ayuda_descripcion` parameters, which are then filled through setParam. The only reason data/sqlsplice.h is included here is the first statement.

I'll move both statements into a shared header, common/windowregistersql.h, under a `statements` namespace. The lookup takes the name (registeredWindow(nombre)) and the insert takes nothing (registerWindow()), because its values still arrive as parameters. With that, the sqlsplice include can go. The control flow stays as it is: the existence check, the conditional beginTrans when no transaction is open, execSql, and the `propia` handling.

The new header and its implementation still need writing, and they must produce the same SQL text. That includes quoting names that contain apostrophes. A test should check that registeredWindow returns an equivalent query for an ordinary name and for a quoted name, and that registerWindow still uses the parameter names the call site binds.